When an employee clocks out and the clock-out stamp comes earlier than that card's clock-in, clocking out still succeeds today. This can happen when a station's clock has been set back, or when the clock-in station's clock ran ahead. The card is closed with a negative number of minutes worked, and a check-out ticket is printed. That corrupts the hours that payroll reads. What's wanted: such a clock-out should store nothing and print no ticket. The card should stay open. The clerk should see both stamps, be asked to have the stations' date and time checked, and then clock out again.

Today `ClockOut` checks that the person has an open card, then calls `CloseTimeCard` and, on success, requeries and prints the ticket. `CloseTimeCard` edits the card and writes `szDateO_da` and `szOut_ti` from the screen captions. It works out the minutes inline: it parses the clock-in date and time from `datTcd` and the clock-out date and time from `lblDate` and `lblTime`. It multiplies the day difference from `core::daysBetween` into the out side and subtracts the in minutes. Seconds are ignored. Nothing rejects a negative result, so it goes straight into `szTHrs` and the card is updated.

The check has to come before anything is written, so the card stays untouched and open. One option is to test inside `CloseTimeCard` after `Edit` and cancel on a negative value. But by then the card is in edit mode, and that function's failure path has its own cleanup and message. It would be cleaner to reject the clock-out in `ClockOut` next to the existing "no open time card" check, before `CloseTimeCard` runs at all.

To avoid doing the arithmetic twice, I'll move it into a private `MinutesWorked`. It returns `std::optional<long long>`, and nothing when any of the four stamps fails to parse. `CloseTimeCard` then writes `szTHrs` only when closed and a value exists. That matches the old behaviour of skipping the field when a stamp was unreadable. `ClockOut` refuses only when a value exists and is below zero. An unreadable stamp still closes the card as before, and zero minutes is allowed. The header needs `<optional>`, and `<string>` can be included alongside it.

The message should name the person, the stored clock-in time and date, and the clock-out time and date on the screen. It should say nothing was stored, ask that the stations' date and time be checked, and ask for the clock-out to be repeated. It uses `ui::kExclamation` like the neighbouring message.

A test should cover four things. First, a card whose clock-in is later on the same day as the clock-out is left open, gets no `szOut_ti` or `szTHrs`, and produces the message and no ticket. Second, a clock-in on a later date than the clock-out is refused the same way even when its time of day is earlier. Third, a clock-in the evening before still yields the positive overnight minutes. Fourth, an ordinary clock-out still stores the same minutes as before.